The texts shown in a subject-list row's columns can only be produced through a SubjectList and a visible row index. Other code needs the same column texts for a single thread on its own, without building a list or filtering rows. It should be able to get them so that every display of a thread matches.

Today SubjectList::CellTexts takes a row index. It returns an empty array when row is at or past rows_.size(). Otherwise it looks up items_[rows_[row]] and fills each SubjectColumn's text from that ThreadItem: dat size with thousands separators, dat name, and the rest. None of that formatting uses list state other than the lookup, so it is tied to the list for no real reason. I'll move the formatting into a free function, ThreadCellTexts(const ThreadItem&), declared in the header next to ThreadStateColour. The header comment says column 0 is always empty. CellTexts keeps only the bounds check, returns {} when row is out of range (still an array of empty strings), and delegates otherwise.

Copying the formatting into each caller would risk the texts drifting apart, and a static member would still tie the function to SubjectList. A test should check that CellTexts(row) equals ThreadCellTexts(item) for a filtered row, and that an out-of-range row still gives all-empty texts.